Code 128 offers only the fixed subsets (A, B, C) plus SCC-14 and SSCC-18, so anyone with mixed text or GS1 element strings has to pick subsets by hand. We want two more Code 128 choices. "Auto" takes any text and picks the subsets itself. "GS1-128" takes element strings with each AI in parentheses. Each variant should show only the options that make sense for it. The data prompt should ask for element strings under GS1-128. EAN and UPC, which lack these variants, should fall back cleanly to their first variant.

Today the variant group holds five radios, GB3b1 through GB3b5, listed in VariantButtons. Their handlers clear the outputs and toggle the subset controls: Insert, ComboBox1 and Option2, the last hidden and checked under SCC. StaticText4 always carries the general prompt. I am adding GB3b6 (Auto) and GB3b7 (GS1-128) to the spec table, the reading order, VariantButtons and the layout. The layout puts the new two in a second column so the existing five keep their positions.

For behaviour, Auto should look like an ordinary subset. Its handler clears outputs, shows the subset controls, sets the general label and focuses the input. GS1-128 is different. Its data always starts with FNC1 and the AIs place any others, so Insert, ComboBox1 and Option2 have nothing to add and should hide, while DispSums stays visible. The data label must follow the variant, so I want one small helper, ShowCode128DataLabel. It returns unless the current symbology is Code 128, then sets StaticText4 from Checked(GB3b7). I call it from the handlers for subset C, SCC/SSCC, Auto and GS1-128. I could put the label text in each handler instead, but then every path back from GS1-128 would need its own reset. The single check is harder to forget. I also need to make sure that leaving Code 128 for another symbology restores the general label, and that coming back with GS1-128 still checked restores GS1's look rather than subset B's. That means the symbology switch has to re-run the checked variant's handler, which I still need to verify.

Edge cases: EAN and UPC have no Auto or GS1-128. If either was checked when the user switches to them, the first variant, GB3b1, must become checked, GB3b4 through GB3b7 must be hidden, and ReadOptions().VariantChoice must read 1. Going from GS1-128 to SCC-14 must keep Insert and Option2 hidden under SCC's own rules while the label returns to the general one. InsertClick under GS1-128 should behave as it does under SCC: it only clears the results. Under Auto, control names insert their own characters, except Ctrl-G, which adds nothing, and subset-switch names are refused.

For tests, I want a table of variant-to-variant transitions under Radio128. Each row checks that MadeFlag clears, that Insert and ComboBox1 visibility match, that Option2 visibility matches, that DispSums stays visible, and that the StaticText4 text is right. One test leaves GS1-128 for Code 39 and returns, checking the label and the hidden controls. Another loops over GB3b6 and GB3b7 against RadioEAN and RadioUPC, checking the fallback and VariantChoice. SCOPED_TRACE with the spec names keeps failures readable.